Building a method binding whose class docstring is given should not produce a compiler warning about the class docstring's address never being null. The comment describing the compile-time docstring signature also sits above the wrong definition, a copy helper, so readers of that header are misled. Both should be tidied.

At present, DocSignature builds `text` by calling parse_text_signature with a ternary on the template parameter `ClassDoc`: `ClassDoc ? signature_name(ClassDoc) : std::string_view()`. When a method instantiates the template with a real class docstring array, that test is on the address of a named array, which is known to be non-null. Compilers probably warn about this (GCC's address checks do). It is not wrong, just noisy in every instantiation given a class docstring. I want the null test to run on an ordinary `const char*` argument instead, so I'll move it into a small constexpr function, class_name, that returns an empty view for nullptr and otherwise the name signature_name reads. The value parse_text_signature receives stays the same in both cases, and the static_assert on `text.error` is untouched. Suppressing the warning with a pragma would be more fragile and compiler-specific.

While here, the comment explaining `Doc` and `ClassDoc` sits above copy_of's comment rather than above DocSignature, so I'll move it down to the template. A check should cover both instantiations: one with a class docstring, which should yield the "Class.method" name, and one without, which should give a plain name. Both should compile cleanly.